Config keys and their defaults are spelled out as loose strings and literals in each caller, e.g. "MYSQL_PORT" with 3306 in one place and "PHP_CURRENT_VERSION" as a local constant in another. A typo or a mismatched default goes unnoticed. Callers should read and write settings through one shared table of names and defaults, so each setting is named once.

Today Config offers GetString, GetBool and GetInt, each taking a raw key and a per-call default, plus a Set by string key. Callers such as MysqlPort, IsOnlineMode and the current Apache and PHP name helpers each carry their own key text and default. A settings table in core/settings.h already gives each row a name, a type and a textual default. I want Config to accept a row directly. The overloads should do nothing more than forward to the existing string-key methods. Get passes key.def as the default. GetBool treats a default of "1" as true. GetInt runs atoi on the default. Set forwards with the name turned into a std::string. SetBool writes "1" or "0", so Bool rows round-trip through the same parser.

Keeping these overloads next to the string-key ones, and not writing separate accessor functions for each setting, keeps the change small. Old callers that pass plain string keys go on working. Once this is in place, the Apache and PHP helpers can drop their local key constants. MysqlPort and IsOnlineMode also need to switch to rows.

A test should check several things. Row names must be unique, and Bool rows must default only to "1" or "0". Values present in the file must win over defaults, and absent keys must fall back to each row's default. SetBool must show up both through the string getter and in the written file.